When a stereonet draws many planes on an image, the rows are split into bands sized by each row's share of the net's disc. That layout is awkward, and it leans on per-row weights that are built for nothing else. The banded drawing should use plain bands of rows, one per core. The count of rows where ink is tallied must stay sane even when the net's geometry is degenerate or not finite.

Today drawPlanes, on a PainterSurface with at least kBandedPlanes planes, builds a per-row vector disc. Each entry is one plus the chord width of the net's circle at that row. The loop runs while y is below 1 << 16 and y is at most cy + R + 16. The vector goes to painter->rowBands so that bands carry about the same share of the disc, and disc.size() doubles as the row count for drawPlanesInBands. I want the bands to be simply one band of rows per core, so I call rowBands with no weights. That call's signature and its splitting logic are in the painter code and still need changing and checking there. Fewer than three edges still falls back to the sequential loop over preparePlane and drawPlane.

Dropping disc means the row count needs its own formula. floor(cy + R + 16) + 1, clamped to between 1 and 65536, gives the same count the loop did for ordinary geometry. Unlike the loop, it needs an explicit guard. If cy or radius is NaN or infinite, I fall back to a single row, so a NaN never reaches the size_t cast. A net lying entirely above row zero also now yields 1 rather than 0, so drawPlanesInBands always gets at least one row. A test should draw at least kBandedPlanes planes on an image and check that the result matches sequential drawing. It should also run the banded path with a non-finite or negative-bottom geometry without failing.